In the default interface, when a stream of known length has been playing for a while and the user presses Next to go to a radio (a stream that never ends and whose length is never known), the seek handle stays where the first stream left it. The time correctly reads 00:00, so the bar and the time disagree. The handle should move to the bar's start when the radio begins and stay there while it plays. The radio's title should still come from its URL's file name, not from the names its server sends.

The play bar's e2e tests cover three things today: a dragged seek handle stays under the pointer, and the volume, shuffle and repeat controls show state set from outside. None of them covers moving from a stream with a known length to one without. The complaint is that the handle keeps the previous stream's position, which contradicts the 00:00 shown as the time. My guess is that the handle only gets redrawn when a length is available to divide the position by. A stream with no length then never sends anything that moves the handle, so it keeps the old position. I still need to check where the bar takes its position from before I touch it. The test, though, should describe what the user sees and not depend on that mechanism.

I will reproduce it end to end, with the same screenshot checks the drag test already uses (SeekFillEnd and Along). A player message alone could report the right position while the bar still draws the old one, and the complaint is about what is drawn. The first stream is a 30-second mp3 served normally through HttpTestServer, so its length is known. The player has to show a fill past Along(0.15) before I click Next at the play bar's Next button. That proves the handle really was away from the start beforehand. Without that step, a handle at the start proves nothing.

The radio needs care, because the player could end up learning a length anyway. I encode it with lame -t, so it has no header giving its length. I repeat the encoded file 120 times, about twenty minutes, so a scan of the start of the stream cannot reach the end and work out a length. The server sends it with ranges off and no Content-Length, which makes it look like a live stream. It also sends icy-name and x-audiocast-name headers. The title must still be "radio.mp3 - Velkora2", taken from the URL's file name, so the test also pins that the server's names are not shown. The request path is /live/radio.mp3, so the file name is only the last part of the path.

After Next, I wait for index 1 and the playing state, then check that the fill ends before Along(0.02) twice, about two seconds apart. The first check catches the radio's start. The second catches a handle that starts right but then drifts, or jumps back to a stale value when the next position update arrives. That covers "it stays there while the radio plays". ShotWhen waits for the condition, so a redraw that comes a little late still passes. A handle that never moves does not.

On the code side, whatever resets the handle must treat an unknown length as "handle at the start". It must not leave the last value in place. It must also not divide by zero or by a stale length from the previous item. I'll check that the drag test still passes, since a reset on item change must not fight a seek the user is dragging within one stream.

This file needs the http_test_server header and vector for the byte buffers. I'll also extend the header comment to mention the case of a stream without end.